Array elements need ids that record when each element was created, taken from the same sequence as property ids, so that elements and properties can be ordered against each other. Right now only the object property code can draw from that counter.

In this file the id counter, nextPropertyId, sits in an anonymous namespace, and SetOwn bumps it directly when it appends a new Property. The header is gaining an ElementSlot that tracks each element's presence, flags and id. That id is supposed to share one creation order with property ids, and the array code probably lives in another file, so it cannot reach a counter hidden here. I want to expose a single function, NextPropertyId, that returns the counter and then increments it. SetOwn will call it, and array code can call it too. I prefer this to moving the atomic into the header or giving arrays their own counter. A second counter would break the shared ordering, and a header global would let any caller touch the counter in its own way.

Behaviour does not change: the counter starts at 1 and stays atomic, so ids keep increasing in creation order. Whatever code fills slots still needs a look to make sure it calls this function. A test should create a property, then an element, then another property, and check that their ids strictly increase in that order.